Bulk imports of channels run slower than they should. Every channel insert asks the database to return the new row's id, and the import commits in batches that are smaller and shorter than they need to be. On the backend where the driver can report the last inserted id directly, that path should be used, and batches should be larger. Imports should get faster without changing which ids channels receive or how explicit ids are handled.

Right now SqlStore::prepare builds the channel insert with a fixed "RETURNING id" clause. After run(), insertChannel reads the id with q.next() when no wanted id is given, and otherwise keeps c.wantedId. A returned row must be stepped and read for every insert. At least one driver, probably the SQLite store, can give the last insert id more cheaply. I could branch on the driver inside the base class, but the store already routes backend differences through virtual hooks such as explicitIdUsed and batchCommitted. So I am adding two more: returningId() supplies the clause appended to the insert SQL, with " RETURNING id" as the default, and insertedId(QSqlQuery&) defaults to reading the first row. The subclass overrides them to return an empty clause and q.lastInsertId(). insertChannel then becomes a single expression, id = useId ? wantedId : insertedId(q). That keeps the explicit-id path unchanged, and q.finish() still runs after the id is read.

At the same time I am doubling kBatchRows to 8000 and kBatchMs to 100. Longer transactions hold the writer's turn longer, so the busy timeout now comes from m_options.busyTimeoutMs instead of a fixed constant, for both the driver option and the turn queue. Tests should check that auto-assigned ids still come back correctly and keep increasing on each backend. They should check that an insert with an explicit id still goes through explicitIdUsed, and that a failed insert never reports a stale lastInsertId as success.